The drawing callbacks for the Lua-described primitives each check that the queue/application pointer is non-null before forwarding. The application always passes itself, so that check guards against a case that never happens and hides contract violations. Please drop the redundant guard so the callbacks state and rely on the real contract.

Today describeDrawn installs collect and draw callbacks, and describeTextured adds a material callback. Each one tests both obj and q before casting q to IDTagQ or Qeldrin and dereferencing it. The q argument is the application's own object or entry queue, which it always hands over. So the null test on q is defensive noise. If q ever were null, the callback would silently skip drawing instead of failing loudly. I will keep the obj check, because the object pointer can legitimately be empty, drop only the q half of each condition, and note the contract in the comment above the templates. This matches a parallel tidy-up elsewhere, where normalize2 loses its zero-length fallback because its callers never pass a zero vector.

Before trusting this, I should probably confirm that every call site of collect, draw and material really passes a non-null q. No behaviour changes for the valid path. The existing rendering tests should keep passing. A test passing a null q would make little sense once the contract says q is never null.